The basic Win32 type names (DWORD, BOOL, LPCSTR and the rest) and the stdcall calling-convention macro live in the RAS API header. Headers that have nothing to do with RAS, such as the IP helper and profile headers, include it only to get those types. RAS error codes are also repeated as private numeric constants in the pppd backend and the fake RAS used in tests, sometimes under different names. I want the shared Win32 basics available without pulling in RAS, and every RAS error code the program uses declared once, by its raserror.h meaning, so the real and fake backends cannot drift apart.

Today this header opens by declaring BRINDLECOVE_WINAPI, which is stdcall only on 32-bit x86 Windows. It then defines DWORD, BOOL, UINT, BYTE, CHAR, ULONG_PTR, LPCSTR and LPSTR inside namespace brindlecove, and after that the RAS structures and a small raserror namespace with three codes: 603, 623 and 691. Other headers include it just for those aliases. The IP helper header says so in a comment and also defines its own ULONG and an iphlperror namespace. The pppd backend and FakeRas each keep their own anonymous-namespace constants for 632, 6, 87 and more, plus near-identical helpers that copy a string into a fixed char field.

The root problem is that the RAS header serves two jobs: it provides the Win32 vocabulary and it describes RAS. Because nothing else provides the vocabulary, every header that needs a DWORD pulls in RAS. Error numbers end up local to each caller. That is how the pppd backend ended up calling 711 "ServiceNotStarted" and 635 "UnknownError", while the fake has its own ErrorInvalidSize.

I'll move the type aliases and the WINAPI macro into a shared common/Win32Types.h and include it at the top of this header. The types stay in namespace brindlecove with the same widths, so every RAS struct keeps its size and field offsets. Generic Win32 codes such as invalid handle and invalid parameter belong in a separate common/Win32Errors.h under a winerror namespace, since they are not RAS codes. RAS-specific codes stay here, and I'll grow raserror to cover every code the backends name or return. That list runs from PortAlreadyOpen (602) through UnableToAuthenticateServer (778), each commented with its raserror.h symbol. For 728 I'm unsure of the symbolic name, so its comment quotes the message text instead. The copy helpers collapse into a single SetFieldText in common/FixedText.h.

I could instead just strip the duplicated constants from the callers and leave the types where they are. But then the IP helper and profile headers would still depend on RAS for no reason. I could also fold everything into one big errors header, but then RAS numbers would sit next to generic Win32 ones and lose the grouping that matches raserror.h.

The BRINDLECOVE_WINAPI macro must still be defined before any function-pointer type in this header uses it, so the include has to come first. Renamed constants must keep their values: RasmanCannotInitialize is 711, NoAnswer is 678 and Unknown is 635, matching the old local names. The IP helper header loses its local ULONG, so the shared header has to supply ULONG too. Its iphlperror users probably need to move to winerror, which still needs a look. RasCodeFromPppdExit still returns bare literals such as 625, 728, 633 and 651 that now have names here. Swapping those can follow. Any remaining includes of this header made only for types should switch to the shared header.

Tests should pin the numbers, not the names. RasCodeFromPppdExit should still map exit 3 to 711, exit 8 to 678, and undocumented exits such as 1 and 14 to 635. FakeRas should still return 632 for a bad dwSize and 6 for an unknown handle. A static_assert on sizeof of the RAS structures guards against any width change from the moved aliases.